On Windows, passing `-out NUL` should discard the playlist the way the null device does everywhere else on Windows, with the run still succeeding and the summary still reporting the output and playlist URL. Today that case is not covered, and the normally written playlist should also come out as an ordinary writable file, not a read-only one, which can happen under Wine.

The Windows driver tests already run the tool against a fixture library. They check the banner, header and summary text and the playlist's contents. They check nothing about the written file's attributes, and nothing about device names as the output target. Users on Windows expect `NUL` to swallow output. If the tool treats it as a regular filename or rejects it, a `NUL` or `nul` file appears in the working directory, or the run fails. The fix in the output code still needs a look. Probably the write path opens or renames a temporary file and needs to write to reserved device names directly. It may also need to leave the result with normal permissions and not carry over read-only bits.

I'll add a `WindowsOutput` test that builds the driver fixture and runs with `-dir lib -prefix P -out NUL`. It expects status 0 and a summary containing `output : NUL` followed directly by `playlist URL : P/playlist.json`. It also expects that neither `NUL` nor `nul` exists under the temp root afterwards. In the existing `Runs` case I'll assert that `lib/playlist.json` has `owner_write` set, because Wine shows a read-only file as one with no write bits.